The keyboard shortcuts help text in the query tool needs to be pulled out so it can be checked in a test. The list should have 29 lines with aligned columns, starting with F5 (Execute the current query) and ending with Ctrl+Shift+E (Open up the Export Data dialog box). Today nothing guards that layout against regressions.

The shortcuts list is probably built inside a dialog routine in the small dialogs code, where no test can reach it. I want the text to come from a plain function returning a std::string, KeyboardShortcutsText, declared in querytool/app/small_dialogs.h. That way a test can check the content without opening a window. The dialog itself then only shows that string, and I still need to look at how it uses it now. The lines are joined with "\r\n". Each line is the key name, then one or two tab characters, then the description. Short keys like F5 take two tabs and longer ones like Ctrl+Shift+E take one, so the columns line up.

The test is a plain TEST, not part of the Frame fixture, because it needs no app window. It splits on "\r\n" and keeps the part after the last separator as a final line, so a trailing separator would show up as an extra empty line and fail the count. I check for exactly 29 lines. I check the first line exactly, with F5 followed by two tabs. I check the last line exactly, with Ctrl+Shift+E followed by a single tab. Together these pin down the line count, the separators and the tab alignment at both ends of the list.